The grid widgets DBGridEh, DBCheckBoxEh and DBLookupComboboxEh sit under mainwindow/grid, so they look like private pieces of the main window even though they are general components. They should live as their own gridview module. Every file that uses them, including this row-command file, must still build.

This file applies row commands, such as ticking a check box's flag on every chosen row. It includes DBCheckBoxEh and DBGridEh from mainwindow/grid. Once those headers move to a top-level gridview directory, the old include paths no longer resolve, and this file stops compiling. Only the path changes. The classes and their grid namespace, which is visible elsewhere as grid::DBGridEh, keep their names, so no code beyond the include lines needs to change. I am not adding a forwarding header at the old location. That would keep the false idea that the grid belongs to the main window, and stale includes would linger.

The includes are sorted alphabetically, so the gridview lines go ahead of the mainwindow ones and the block stays ordered. Other users need the same edit: TfrmMain, DockablePanel, PanelFocusCycle, the other command files and the test helpers. Some of them also switch to tableengine for MemTable and Cp1251, which is probably part of the same split. A full build of the application and the tests is the real check. No new behaviour needs a test.